The syntax page in the Kelo help window covers comparison operators, operators and types, but it says nothing about block structure. Users can't look up how if/elseif/else, while and function blocks are written, how each one ends, or how comments work. The page should show these forms too, aligned like the other tables.

WriteSyntaxPage currently ends after the types table, where each type name is padded to the longest one and followed by its domain. A reader learns the operators and types there but not the control structures: how if/elseif/else/endif, while/endwhile and function/endfunction are written, what result and ref mean inside a function, or that // starts a comment that runs to the end of the line. I'll add a "Blöcke:" section in the same style as the others. That means a bold underlined heading, then one line per form, with each form left-justified to the widest form plus two spaces so the explanations line up in one column. I'll write the lines with operatorLine, as the operator table does, rather than build new formatting.

The existing syntax-page test should also check the new table under "Blöcke:". Like the other tables, every row needs at least two runs and the explanations must start in a single column. It should also expect exactly four rows, and each row's form should contain its closing marker, in order: endif, endwhile, endfunction, and // for the comment line. Adding the blocks table to that test's loop covers the runs and the column, but the row count and the closing markers need their own checks.